Reading a stored field from SQLite opens one stream object for each value and frees it right after. On a query with many rows this means a heap allocation and free per value. The wanted outcome is that field reads stop paying that cost, so large result sets read faster and put less load on the allocator.

Today TSqliteStoredStream is an ordinary heap object. It wraps a pointer into the column data (FData) together with FSize and FPosition. Each field read creates one and destroys it almost at once, so every value costs a trip to the global allocator even though the object is small and fixed-size. The lifetime pattern is strictly one-at-a-time per thread, so a single cached block per thread is enough. I give the class its own operator new and delete backed by a thread_local spare slot. Delete parks the block if the slot is empty. New takes it back if one is there. A general pool or free list would be more machinery than this pattern needs. Keeping the slot thread_local means I need no locking.

Edge cases. A derived class could be larger, so I check size == sizeof(TSqliteStoredStream) on both paths and fall through to the global operators otherwise. The sized delete form gives me that size. If a second stream is freed while the slot is already full, its block goes straight back to the global allocator. TSpare's destructor frees the parked block when the thread exits, so nothing leaks. Tests should cover these cases:
- reading many rows in a loop
- keeping two streams alive at once
- repeated reads on worker threads that then exit

A leak checker should report nothing in any of them.